The Direct3D 8 device always renders into a private framebuffer and copies it into the window on every Present, even when a windowed back buffer already has the window's size and format. That extra full-window copy costs time on each frame. Games also keep redrawing an unchanged picture, such as a menu or a paused screen, at full cost. A windowed device that matches its window should draw straight into it. A frame identical to the one on screen should not be drawn again, yet still keep the display's pace. Tests need ShownFrameCount to tell how many Presents actually showed a new picture.

Today CreateTargets always builds a framebuffer object with its own colour and depth renderbuffers. Present then works out a source and destination rectangle and blits that framebuffer into the window's default framebuffer, scaling when the sizes differ. EndScene issues a glFlush. ReadBack refuses to work unless m_fbo exists. The indirection is needed for scaled full screen, for Present rectangles and for back buffer formats that the window cannot hold. In the common windowed case where everything already matches, it is only overhead.

The first decision is when drawing straight into the window is correct, and I'll put that in a WindowMatchesBackBuffer check. The device must be windowed and the drawable size must equal m_width by m_height. Colour must be 8/8/8. For X8R8G8B8 or R8G8B8 alpha must be 0, so alpha reads as one and nothing stores it. For A8R8G8B8 alpha must be 8. Depth must have exactly the precision of the format: 16 for D16, 24 for D24X8 and D24S8, 32 for D32. Stencil must be 8 when the format carries one. With no auto depth-stencil, whatever depth the window has is never tested, so it is fine. Any other depth format falls back to the framebuffer object. CreateTargets will fill the back buffer description either way and set m_targets. The framebuffer setup moves into CreateFramebuffer, which runs only when the direct check fails. DestroyTargets clears both m_targets and m_direct. ReadBack tests m_targets, since in direct mode m_fbo stays zero and binding it reads the window.

In direct mode Present only paces and swaps. Source and destination rectangles cannot be honoured there, so I log that once and present the whole buffer. The window can also be resized under a direct back buffer. After the swap, if the drawable size no longer matches, I rebuild the targets so later frames go through the framebuffer object and get scaled. If that rebuild fails, the device is marked lost with NotReset. The DriverAllocations guard moves up so it also covers the swap.

The second part is still frames. A separate file will hold the recording. Each small frame is kept as its clears and draws together with their full state, including the buffer and index range each draw reads. After two identical frames the device holds the next frame's drawing back. Clear therefore splits into RecordClear and ClearTarget and only clears now when not deferring. Present asks EndFrame whether the frame repeats. If it does, it paces and starts the next frame without drawing. Otherwise it presents and increments m_shownFrames, which feeds ShownFrameCount. The record must be dropped whenever it can go stale: on loss, on Reset and in the destructor. Texture uploads and deletions call ContentChanging. Buffer locks and buffer destruction call BufferWriting, so held-back draws run before their data changes. ReadBack must draw anything held back before reading. The glFlush in EndScene goes, because drawing may not have happened yet and Present does the real work.

Tests should pin down several things. A static scene presented repeatedly stops raising ShownFrameCount while presents still succeed. Changing a draw, uploading a texture or locking a buffer shows a new frame. ReadBack after held-back frames returns the right pixels. Direct and framebuffer-object paths produce the same image. A resized window keeps rendering correctly, and mismatched formats and depth precisions take the framebuffer path.